Test scratch folders are created with MakeTemporaryFolder and are never cleaned up reliably: most tests leave them on disk, and a few delete them or their files by hand. Every test that needs a scratch folder should have it removed automatically when the test ends. This stops temporary directories from piling up across runs.

In this file, SDKFileHelperTest gets a folder from testing_support::MakeTemporaryFolder(), a plain string. It points XDG_CACHE_HOME at that folder and never removes it. Elsewhere the pattern is the same, and cleanup is either missing or done by hand: FakeCommandsTest calls remove_all in TearDown, and a snapshot test calls std::remove on its PDF. I want a scope-owned folder type, TemporaryFolder in support/TemporaryFolder.h, whose destructor deletes the tree and which exposes Path(). Adding cleanup calls at each site instead would be easy to forget and would be skipped when an assertion returns early.

Here I keep a const TemporaryFolder as a local and bind `folder` as a const reference to Path(), so the rest of the test reads the same. The folder lives until the end of the test. That covers the check against the host's text for notes.pdf, though XDG_CACHE_HOME still names the folder after it is gone. The other suites change the same way. Fixtures hold the folder as a member declared before any path built from it, and FakeCommandsTest uses a unique_ptr so that TearDown can reset it. WriteDocumentFile now takes the folder as an argument.